Headless tests can only create a logical device whose extensions are chosen by the game from what the device supports. That means there is no way to check the renderer's fallback path when the extended dynamic state extensions are missing. Tests need a device set up with a chosen set of extensions, still enabling the optional features that set allows, so the fallback can be checked on hardware that supports everything.

Right now createLogicalDeviceOnQueueFamily enumerates the physical device's extensions and runs chooseDeviceExtensions in the same function that fills in the queue info. It then records synchronization2Enabled and extendedDynamicState3Enabled from that choice and builds the device. Because choosing and creating are fused, a caller can't step in between them. The smallest fix is to split the function: a new createLogicalDeviceWithExtensions takes a DeviceExtensionChoice and does everything from the queue info onward, and the old function becomes a thin wrapper that queries, chooses and forwards. The game's behaviour stays the same.

Adding a parameter to the existing function instead would touch every caller, so I'm not doing that. The header needs the new declaration, with a comment saying that `choice` is used exactly and that its flags decide the optional features. Callers that edit `names` must keep the flags consistent with it. For example, HeadlessVulkan needs to strip both dynamic-state extension names and also clear extendedDynamicState3, and it should gain a constructor option that selects this path. A test should confirm that extendedDynamicState3Enabled is false on such a device and that drawing still works.